The application has no way to record a teacher's absence that is known in advance, such as a business trip or a day off that falls on an exam day. Today the edit menu and the cell and grid pop-ups offer only 当日欠勤, which is meant for absences on the day itself. Staff want a separate "不在・出張..." command in the same three menus, placed just before 当日欠勤 and working on the same teacher row. It should mark the teacher's days or periods ahead of time, so they are not given duties for slots when they are away.

Right now the edit menu, the cell menu and the grid pop-up all end with a separator followed by the 当日欠勤 action, named absenceAction. The edit-command tests pin this layout. The edit menu holds 8 items: undo, redo, a separator, cut, copy and paste, another separator, and 当日欠勤 at index 7. The cell menu holds 5 items, with 当日欠勤 at index 4. The teacher pop-up test expects 4 items. None of these menus has a place for an absence known in advance, so that need is simply unmet.

I will create the new action next to absence in followEditHistory and insert it just before absence in each of the three menus. The pop-up's row is already carried in absence->data(), and the menus' aboutToHide handling controls when that row lapses. So the planned action reads the row from absence instead of storing its own copy. Keeping one source of truth stops the two commands from ever disagreeing about which teacher was clicked. The action gets the marks from m_settings.userMarkTexts and hands the work to a new dialog runner. I store the action in MainWindowActions as plannedAbsence. That lets tests reach it as a.plannedAbsence, and the welcome panel's Absences step can trigger it too.

One edge case is the edit menu, which has no pop-up row. There the command should use the current cell's teacher, as 当日欠勤 already does. The data value is probably whatever the row is when the pop-up is not in use, but the new dialog still needs a check that it handles that value sensibly. Since the new action sits in the same menus, it also has to stay enabled under the same conditions.

In this file the tests should pin the new counts and positions. In editMenuNamesTheStep the edit menu has 9 items, with items[7] being a.plannedAbsence and its text "不在・出張...". items[8] is the absenceAction, still enabled. The comment above the check should name both commands. In cellMenu the count becomes 6, with "不在・出張..." at index 4 and "当日欠勤..." at index 5. The teacher pop-up test in the main window tests needs the same shift.